Every item class's Assign method repeats the same steps. It checks that the source is of the same class, which raises "Cannot assign a <source> to a <target>" otherwise. It then copies the field block and its surplus bytes, and for holder items it also copies the held items. Note, pause and Vorschlag each write this out at their call sites, and Effect copies Fields and BlockSurplus by hand. I want each Assign to be a single line that reads the same across classes, with no change in behaviour. That way, adding a field-block class or fixing how assignment copies the block means touching one place instead of many.

At present, the header's AssignSource<T> does the dynamic_cast and raises the assign error. After that, each class finishes the work its own way. TQSItemHolder::AssignFrom, a template defined in this file, takes the already-checked source plus a reference to the target's Fields. It assigns Fields and BlockSurplus, then calls CopyItems(source.Items, this). TQSEffect is not a holder, so it repeats the Fields and BlockSurplus copy inline. As a result the block-copy logic exists twice. Callers also have to pass both the checked source and their own Fields, which is redundant, because the target's type already says which Fields to use.

I plan to turn the header helper into AssignBlock(T& target, const TQSItem& source). It will check the class, copy target.Fields and target.BlockSurplus from the source, and return the typed source so callers can copy whatever else they need. AssignHolder then reduces to a one-line member template inside TQSItemHolder: it copies the items from what AssignBlock returns. Since it is now defined in the class, the out-of-class template definition here goes away. Every Assign body becomes either AssignBlock(*this, source) or AssignHolder(*this, source). I considered keeping AssignSource and adding a second helper for the copy. That would have left two calls at every site and kept the check separate from the copy it guards.

AssignBlock writes target.Fields and target.BlockSurplus directly, so those members must be reachable from a free function template. That is probably already true, given that the current code reads them off the source through a plain reference, but I still need to check that for each class. Ordering stays as it is now. The class check runs before anything is written, so a mismatched source leaves the target untouched. For holders, the block is copied before the items are appended.

Tests should cover several cases. Assigning a note, pause, Vorschlag or effect from the same class must copy Fields and BlockSurplus. Holders must also append copies of the source's items. Assigning from a different class must raise the error, with both class names in the message, and must leave the target unchanged.